On a double product with hardware version 2, calibrating the low voltage range (V Low) should put the resulting gain/offset pair on both power boards. There is no way to pick a board here, and today only the first board's V Low chain appears to get the new pair. The second board can stay on old values and drift from the first. Selecting V Low should work without warnings, with the double-product option already ticked, and finishing should save the same pair for both boards. The device should then report the corrected reading.

The end-to-end calibration tests cover the product voltage, current in open loop and current on power board two, where the operator can aim at the second board. Nothing covers a double product on hardware version 2, where both boards share the V Low calibration and no board choice is offered. The saving path probably writes only PAR_PARAM_VLOW_GAIN and the matching offset (parameters 3 and 4). That leaves PAR_PARAM_VLOW2_GAIN and its offset (105 and 106) unchanged, so board two keeps stale values while board one is corrected.

I could reuse the board-two pattern and ask the operator which board to calibrate. But hardware version 2 has no separate choice, and measuring each board separately would be redundant because one measured chain (vLow1) defines the pair. So I mirror the same pair onto the second board's parameters when the double-product flag is set and the hardware version has no board choice. Other measures and single products should keep their current behaviour. That needs checking in the calibration code, as does whether the double-product checkbox is set from the launch options.

The test starts with "--double" and "--hw-version 2" and selects V Low. It expects no message box, the double-product box checked and measure1Box enabled. It takes points at 40 and 56 on vLow1, and finishing must give exactly one box starting with "Informations". It then compares the saved raw values, 105 against 3 and 106 against 4, so gain and offset are both copied exactly rather than recomputed. It waits up to 5000 ms for the device's parameter 105 to reach the saved gain. Last, it sets the true voltage to 48 and checks the reported reading lands within 0.1, which shows the pair actually took effect.